Reads of service files and their logs beside SQLite are moving to a single rule about how such files are opened and closed. The direct opens left in this file should state why that rule does not apply to them, so readers do not mistake them for oversights.

The engine is starting to read a database file and its write-ahead log through the files of the session SQLite already has open, rather than opening the path again. That is probably because SQLite's POSIX locks belong to the process and the inode, so closing any other descriptor on the same file silently drops them. This file still has plain open and close calls. SyncFolder opens a directory with O_DIRECTORY to fsync it. KeepModeAndOwner works on the old file and on the freshly converted one. Both can stay as they are. A folder carries no SQLite lock. The converted file is not in place yet and no session has it open, so closing a descriptor on it cannot release anyone's lock.

I will leave the code alone and add a short note to each function's comment that points at the new reader's header. The creation path in Sql::Sql gets the same kind of note, since it makes a file that no session holds yet. If KeepModeAndOwner is ever run after the fresh file is renamed into place, or while a session has it open, the note stops being true. Behaviour does not change, so there is nothing new for a test to pin down.